The mixed-priority pick dialog stores its own copy of the parametric flag even though the model it wraps was built from the same value. Two copies can drift apart. The dialog should take the model as the single source of truth for whether it is parametric.

TMixedPriorityPickBoxDlg takes `parametric` in its constructor and passes it to `model_`, a TMixedPriorityDialog. It also keeps the value in a member `parametric_`. RightClick checks `parametric_` to decide whether to do anything. The model already holds `parametric_` internally but exposes only getters such as EquationDisplay, so the dialog keeps its own duplicate. I want the model to own this state. I'll add a `Parametric()` accessor next to `EquationDisplay()` and have RightClick query `model_.Parametric()`. Then I'll remove the dialog's member and its initializer. I could keep the dialog member and only assert that the two agree, but that keeps the redundancy the cleanup exists to remove.

The constructor still passes `parametric` to the model, so behaviour should not change. A test should check two things. In a non-parametric dialog, a right-click does not reach the guarded popup logic. In a parametric one, it still does. I still need to check whether other code reads the dialog's `parametric_`. If it does, those uses need to switch to the model too.